The main-window tests check AutoUpdate behaviour in two separate tests. One checks that "AutoUpdate Now..." is disabled without items and that an automatic run waits for an open dialog. The other checks that the update command-line switch starts the auto-update timer after the configured delay, capped at a minute. Both are about the same feature and each builds its own main forms, so the coverage is split and repeated. I want one AutoUpdate test that covers all of it. It should also confirm that the action stays disabled whether or not the update switch is given.

Today the AutoUpdate test opens with a scoped block. It builds a TfmMarivelMainForm from a default TCommandLine and checks that "AutoUpdate Now..." is disabled when there are no items. It then goes on to the update item, the status window run, and the dialog that a device-triggered run waits for. A second test, UpdateSwitchWaitsTheDelayOfAtMostAMinute, has its own lambda. The lambda builds a form with Update set or cleared, finds the QTimer named "tiAutoUpdate", and returns its interval, or -1 if it is inactive. It expects -1 without the switch, 5000 by default, and 60000 after Settings().AutoUpdateDelay is set to 600.

I'm folding the second test into the first. The lambda replaces the scoped block and also checks that the action is disabled on every form it builds. That covers the disabled state both with and without the update switch, instead of only with a default command line. The delay expectations stay exactly as they are. I'm updating the comment above the test so it says the switch waits the delay, of at most a minute.

The case to watch is ordering. The lambda now runs before the item is added, so every form it builds has no items, and expecting the action to be disabled there is correct. Setting AutoUpdateDelay to 600 now carries into the rest of the test. That probably doesn't matter, because the later run is started by "AutoUpdate Now" or a device connection rather than by the timer. Still, I should check that nothing later depends on the delay value, and that the fixture resets settings between tests as the old separate test assumed. After the merge, the test should pin down three things: the disabled action for both switch states, the three timer intervals, and the unchanged dialog-wait behaviour.